When the "ANEXO D DOC" listing finishes, the external opener configured in the settings is handed the file in a different form than the spreadsheet listing hands its file. The spreadsheet listing passes the full path in the current directory. The document listing passes the program's own idea of the file's location, which the end-to-end run shows as the bare "anexod.doc". An outside program started from elsewhere, or one that resolves paths itself, may fail to find it. Both listings should hand the opener the document's full path.

At the end of RELDOC, the opener is called with rt.file(kDocumentFile).string() once the listing is complete. In the real program that evaluates to the plain name, because the recorder logs "anexod.doc" after the working folder. RELATXLS already does this correctly. It keeps a private current_folder() helper, which falls back to "." when current_path fails, and joins the listing name onto that result. So the two listings disagree about what an outside program is given.

I won't copy the join into RELDOC. Instead I'll move current_folder() into the platform file-lookup module and add a full_path(name) helper next to it. That gives one rule for both listings, and "./name" is the fallback when the directory cannot be read. RELATXLS drops its anonymous-namespace copy and uses both helpers: current_folder() still feeds closing_note, and full_path() goes to the opener. RELDOC includes the header and passes full_path(kDocumentFile). One assumption needs checking. This only works if rt.file would have pointed into the current directory anyway. The listing writes the document there, so the opener must be pointed at the same place.

The in-process tests in this file currently expect s.folder.file("anexod.doc") in the opener record. They should instead expect the canonical folder path joined with "anexod.doc", because current_path returns a resolved path while the temporary folder's path may go through a symlink. I'll add a full_path() helper to DocScenario and use it in the empty-table, second-listing and unwritable-file tests. The end-to-end test should pin down the recorder receiving "here/anexod.doc" after the working folder.